The C++ sources are formatted inconsistently. Braces sit on the same line after namespace and class heads, binary operators start the continuation lines of long expressions, and some lines run past the width limit. I want one consistent layout across the code and the tests, so diffs stay small and reviews focus on logic.

In this file the anonymous namespace opens with its brace on the same line. In copyName the second line of the long concatenation begins with a + operator. The nested BuildStatusDocument call inside the TextList constructor wraps its arguments under the opening parenthesis. The sibling sources follow the same habits, and so do the tests, where the access specifiers for classes such as CountingPump and ReferenceListsTest sit flush left. The fix is to apply one style rule everywhere. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Operators stay at the end of a broken line. Long calls break after the opening parenthesis when that keeps the arguments on one line.

Probably the cleanest route is to update the project's formatter configuration and rerun it over the whole tree, not hand-edit each file. That keeps future edits consistent too. Nothing semantic changes. SendStatus still builds the same document, writes it to controls, and saves a backup copy under the same name. Existing tests should pass unchanged, and that is the check. I won't add any new test, because the output is identical.